The simulated device sends every audio frame intact, so nothing exercises how the viewer copes with a spoiled audio frame. I want to configure a chosen audio frame to arrive damaged: a wrong packet length, or a media header stating an impossible frame size.

Today audioFrame builds the media header and puts the predictor and step index in. It appends the ADPCM bytes and swaps byte pairs. It writes the true size S after the swap and packetizes with an empty FrameDamage. So audio cannot be damaged, although video already passes a FrameDamage through packetize. Rather than write a separate damaged-audio builder, I give audioFrame a FrameDamage parameter, defaulting to empty in the declaration so existing callers keep working. I add an impossibleSize field to the struct. When that field is set, S is written as 0x3FFFFF instead of the frame size. The write still comes after the swap, because the viewer reads S before it swaps. badPacketLength then flows through packetize exactly as it does for video.

In streamAudio I number the frames and set the damage from the config's fault settings: badAudioLengthFrame gives a stated length of 4, and impossibleAudioFrame sets the size. Tests should check that the chosen frame carries S = 0x3FFFFF at 24/25/27 and that every other frame carries its true size.